When a connect parameter is too long, the error that comes back must name the parameter, such as "password", "sql_role_name" or "user_name", and must never quote its value. A password must not end up in a log or an error box. The existing test only checks that an overlong password throws; it should pin down the exact message for each of these parameters.

The test file for `ConnectParams` already checks that `BuildDpb` throws `xqv::Error` for a 256-character password. It says nothing about what the message contains. I want a separate test that fixes the exact text "Слишком длинное значение параметра подключения \"<name>\"!" for password, sql_role_name and user_name. The secret value mixes 300 ASCII characters with Cyrillic, so whatever the real byte limit is, the value exceeds it. Comparing the whole message with `EXPECT_EQ` proves that none of the secret leaks into it.

Between cases I reset the previous field (password back to "pw", role cleared), so each case fails on exactly one parameter. The lambda returns "no error" when nothing throws, which keeps a missing throw readable in the test output. Alongside this, the session probably builds the DPB once in `Connect`, inside the guarded block, and reuses it on RECONNECT. That way an overlong value surfaces as a connect error, and the runner test probably checks that error too.